The JPEG decoder's file buffer and the JPEG encoder's output buffer each hand-roll the same logic: keep a buffer, grow it only when too small, drop it when it is over a size limit. They use different allocators. I want one shared, reusable large-buffer type used by both, so the two behave the same and large-buffer allocation can be tuned in a single place.

Today JpegDecoder::FileBuffer frees the old block before allocating a bigger one with g_try_malloc, so nothing gets copied. On failure it returns nullptr with the capacity at zero. TrimFileBuffer drops the block when fileCapacity_ exceeds kMaxRetainedFileBytes. JpegEncoder repeats this with tjAlloc/tjFree, its own capacity_, a tjFree in its destructor, and its own trim against kMaxRetainedOutputBytes. I will move all of this into a type exposing Reserve(length), Capacity() and Reset(). Reserve keeps the free-before-grow behaviour and returns nullptr on failure. The class frees its own memory, so the encoder's destructor no longer calls tjFree. The decoder header then holds a single member instead of the unique_ptr, FreeDeleter and fileCapacity_, and includes the new header.

The delicate part is the encoder. tjCompress2 takes a pointer to the buffer pointer, so I pass a local copy rather than the member's pointer. That works only because TJFLAG_NOREALLOC stops TurboJPEG from reallocating or freeing it. The same flag is probably what lets memory that did not come from tjAlloc be used here, and I still need to confirm that. The output must then come from the local pointer. Tests should pin down that Reserve reuses the same block for equal or smaller sizes, that it grows when asked for more, that a failure leaves Capacity() at zero, that Reset clears the capacity, and that encoding and decoding still round-trip.